The low-level layers depend upward on modules above them. The event pump calls the text input and the frame directly, the layer drawing asks the text input whether it covers the screen, and the effect code is tied to frame objects. The aim is for the platform, render and frame code to build without reaching into the text input overlay or the main loop. Behaviour must stay exactly as it is today.

Today pump_events feeds each SDL event to on_text_input_event by name before handling it, and draw_layer calls is_text_input_active to skip everything except the title background while the keyboard is up. So the input and frame code include the text input overlay header. The pump now keeps a list of event watchers, and the layer drawing asks an optional "frame covered" callback instead. This file therefore has to register itself. I'm doing that with static initialisers calling watch_events(on_text_input_event) and set_frame_cover(is_text_input_active), the same self-registration pattern used for the INI cache and the key-press watcher. I chose this over a central init function because a central function would need an app-level caller that knows about every module, which is the coupling I'm trying to remove.

The keyboard highlight draws with no instance. It should call the plain apply_effect from render/effects.h rather than apply_object_effect, which now lives with frame objects and only forwards a null instance anyway. A few things need a look. Static-init order only matters if registration touches storage that isn't constant-initialised yet, so CallList should probably be constinit. A test should check that typing still reaches the text input, and that while the input is active only the title background draws.